A pixel's three samples are described by several near-identical structs. One holds the values after masking, another the values as stored in the planes. The YJK and YUV conversions are also spread across unrelated headers. Consolidate the colour-space types and conversions in one place, so the converter stages share a single vocabulary.

Today quantising.h declares its own MaskedSamples (int y, a, b), and quantisePixel returns it. The loader header declares StoredSamples with uint8_t fields alongside yjkFromRgb and yuvFromRgb. The conversion header declares rgbFromYjk taking a MaskedSamples and pulls in yuv.h for rgbFromYuv. So the colour math depends on the quantiser's result type. Each stage carries its own copy of what is essentially a (Y, first chroma, second chroma) triple.

I want one shared Samples type and the colour conversions in a colour.h. quantising.h then just includes it and returns Samples from quantisePixel. The arguments and the body's masking stay the same. The caller in convertRow, the rgbFromYjk definition, and the loader's forward-conversion declarations all have to move or retarget. The uint8_t-to-int difference from StoredSamples needs a look, since values written back into the planes probably rely on truncation. A test should check that converted output stays byte-identical for both YUV and YJK, with and without dithering.